Two problems in the selection editor. In the model loadout table, a weapon or wargear name that is very long wraps onto as many lines as it needs. One long entry makes its row tall and pushes the grid out of shape. Column headers and cells should show at most two lines, with the second line cut short by an ellipsis when the name does not fit. Names that already fit should stay unchanged.

Separately, when "selection groups start expanded" is on, a group card the user has closed opens again whenever the screen rebuilds. The preference should only set how a card first appears. After that, the user's choice should stick.

Today a loadout header is a plain QLabel with word wrap and a maximum width of 160. A cell is a ClickableLabel that shows the slot's cellLabel text as given. Nothing limits the number of lines, so a long name grows downward. I plan to lay the text out at the label's width in its real font: 12 point, bold for headers and for selected cells. The cell width is 160 less 14, to leave room for padding. If the text needs more than two lines, I keep the first line as laid out and elide the rest onto one second line. Text that fits, and empty text, come back as they were. The header gets the full name as a tooltip so nothing is lost. Doing this with QTextLayout rather than a height limit keeps the break at a real line boundary and gives a true ellipsis character.

For the group cards, buildGroupCard asks the context whether the key is open. When it is not, it applies the start-expanded preference every time, and it cannot tell "never decided" from "closed by the user". I will remember which keys the preference has already decided and apply it only once per key. A stored explicit closed state would also work, but the builder already holds per-screen state. I still need to check that the builder outlives rebuildNow, since the memory only helps if it survives the rebuild.

The tests should pin both behaviours. In a split stack, I give one selection a long name and expand the table. Every cell whose label is "Bolt Rifle" must show it exactly. Every other cell must contain exactly one newline and end with U+2026. For the cards, I turn the preference on, open the screen, and confirm the Intercessors card is open. Then I click its expand button, check that it is closed, call rebuildNow, and check that it is still closed.